The settings window has no way to turn on 后台追更, background checking for new episodes. Users who want it have nowhere in the program to switch it on or off. I want a 后台追更 check box in the same settings form, below the Media host field and above the 保存配置 button, labelled 后台追更. It must not overlap or clip anything. Keyboard users should reach it by Tab right after the Media host field. Where the switch cannot be used, Tab should instead reach the line that explains why, so the reason is never hidden from them.

The settings form test pins each control's name, class and text. It checks that no two overlap and that the fields run downward from 编辑框1 to the save button 按钮2. Today the last field before the save button is 媒体主机, so that is where the new 后台追更 check box goes. I am adding it to the window as its own widget, named 后台追更, placed in the grid rows under the host hint, with its own hint line in the row below. The layout test needs a new entry saying it is a QCheckBox reading 后台追更. It also goes into the downward order between 媒体主机 and 按钮2, so the test catches it being placed above the host field or under the button. I am leaving the header comment's list of form parts extended to match.

Keyboard order is the subtler part. The window already chains tab order through its fields. I am inserting the switch after media_host_box_ and then its hint after the switch. On a system where the background timer cannot be set up, the switch is probably disabled, so focus skips it. The explanation line should then take its place, and I expect it to be named 后台追更说明. I don't want the tab test tied to the machine it runs on. So it picks the expected stop at run time: the switch when it is enabled, the explanation when it is not, and the save button after either. If the switch is enabled, the hint presumably takes no focus, since the test expects the save button next. That needs a check in the switch's own code.

Saving also changes. After the other settings are written, the switch applies its state and may return a problem text. If it does, the window shows 配置失败！ with that text and stops, instead of reporting success. That path is not pinned by these layout tests. It probably deserves its own test beside the switch.